Starting the game a second time today opens a second full copy. Both copies write to the same data folder, and the new one empties "QV.log" on startup, which wipes the running copy's log. Only one copy should run at a time. A second launch should bring the existing window to the front and then exit quietly, leaving the first copy and its log as they are.

Right now main() sets the content directory, installs the quit signals, builds the GameApplication, and creates the window through createMainWindow into a file-scope gMainWindow that is never released. Then runMainLoop gets the raw window. Nothing notices another copy. The engine setup is what empties "QV.log", so any check has to happen first, before the GameApplication is constructed. I'll take a per-data-folder lock keyed on gameDataFolder() and the name "Brightfold". If the lock reports Running, I call askToRaise with a 1500 ms limit and return 0. If the data folder is empty, I skip the lock and just start normally rather than failing.

The running copy still has to notice a raise request. Polling for it in the idle turn of the main loop avoids wiring a second channel into the window procedure, so runMainLoop needs the instance. The event handling is moving into a MainWindow object that also knows how to raise and change window mode. Main therefore creates a MainWindow and calls its create(), and it passes the MainWindow by reference plus a pointer to the instance. The instance must outlive the loop, so it stays a local in main. A test should confirm two things. A second launch returns without touching the log. The first copy logs the raise request and comes to the front.